The same normal-map loop lives in several places: padding each row with its left and right neighbours and picking the rows above and below, clamped or wrapped at the edges. The Python binding has one copy, this colour function another, and a third edge rule exists elsewhere. Only the row order differs, top-first for an image and bottom-first for a texture. The copies can drift apart, and the whole-field work should run once in the normal-map code.

In colours, when view.normal applies, I walk every row of values. I copy it into a centre buffer of w + 2 floats and fill the two ends through a local edge lambda that wraps or clamps. Because row 0 is the bottom, I take j + 1 as the row above and j - 1 as the row below, then call normalmap::row8. The binding does the same thing with top-first rows, so y - 1 is the row above there. A separate edgeIndex helper repeats the same edge rule again. I will add one whole-field entry point, with 8- and 16-bit versions, and keep a shared neighbour function in the normal-map header. A topFirst flag chooses the direction of "up", so both callers keep the orientation they have today.

Here I pass topFirst false and wrap, which should give the same pixels as before. The binding needs its own rework. It now releases the GIL around the whole field call, and rgbImage's per-row fill goes away. Tests should check that output is identical byte for byte, with and without wrap, including the first and last rows and columns, a one-pixel-high field, and a vertically flipped input with topFirst true against topFirst false.